The run command's --reference option still describes and sets the old decoded-expression cache. The machine now has a statement-level fast path in its place. --reference should turn that fast path off and run every statement through the slower reference decoder. The help text should say so, so users can compare results against the reference behaviour.

Today runCommand handles --reference by setting options.useExprCache to false. The help text in kHelp says the option decodes every expression afresh instead of using the decoded-expression cache. The Machine constructor now builds a FastPath from options.useFastPath, and it no longer includes expr_cache.h. So the CLI names an option field that probably no longer exists, and the help text describes a cache that is gone. I'll keep the user-facing flag name --reference, because users type it and scripts may depend on it. Only its effect and its description change. Adding a second flag or renaming this one would break existing invocations for no gain.

The wording should say "statement" rather than "expression", and it should warn that the mode is slower. The option loop keeps rejecting unknown --options with usage errors, which give exit status 2.

Other files still need a check. Any test or call site that sets useExprCache must move to the new field.

A test should pin down two things. With --reference, options.useFastPath must end up false and no FastPath is created. Program output must match between the default fast path and reference mode.